The USB (WinUSB) programmer still writes flash one page at a time and waits for an answer after each page before it sends the next. The FTDI adapter can now program whole blocks in batches, with each page's status read back alongside it and a wait that lengthens when pages are found busy. The USB adapter should offer the same batch block programming so its writes stop paying a separate answer wait per page. It has to stay correct while the firmware's longest accepted request and its shifting clock are still unknown, and the page wait must start fresh on each connection.

Today the USB adapter exposes only kUsbOps. Writing goes through PageProgram, which hands each chunk to a writer and then probably polls ReadStatus until the page is done, so every page costs at least one answer wait. The shared code now has ProgramBlocksInBatches. It pads and splits blocks, settles each page from two status bytes and polls only pages that are still busy. What the USB side lacks is its half: a SendPageBatch that builds the request, plus a PageBatchOps entry that plugs it in.

The main choice is how many pages go in one request. The FTDI adapter sends 8 per write, but there the clock and the buffer size are known. Here neither is. The longest request the nine existing operations send is 289 bytes, and a single page with its status reads and wait already reaches 327. A request longer than the firmware accepts might be carried out only in part. If the clock is faster than I assume, the wait is too short, and every page behind a busy one would be sent a second time. So I set kPagesPerRequest to 1. That still helps, because the page's status reads come back in the same reply instead of in answers of their own. The comment has to say that more pages per request needs a measured limit and clock from a real programmer.

For the wait I considered shifting out filler bytes, but that makes the request longer. Instead the wait is a Capture with chip select high. The firmware already serves that item, up to 65535 bytes in a Read, and the EzPort ignores traffic while it is deselected. The captured bytes are thrown away. The byte count is waitUs divided by an assumed 8 us per byte, which is 1 MHz, rounded up, and the capture is skipped when that count is zero. The ceiling is 8 times the typical page time, which covers a clock up to 8 MHz, since the real clock may be faster than I assume.

Each page is sent as: write enable; a status read; the program frame with its address head and data; the wait; and a second status read. The status reads capture one byte each, and I keep pointers to those captures in the order they were issued. That order gives statuses[2i] after write enable and statuses[2i+1] after the wait, which is what ProgramBlocksInBatches expects. This relies on the Transaction keeping the addresses of earlier items stable while more are appended, and I need to check that. If Run fails, SendPages returns kEzInterface and nothing is copied.

PageWait only ever grows, so a slow chip seen once would otherwise slow every later session. I make a new one in UsbOpen, next to the link's Initialize. kUsbPageBatch wraps ProgramBlocks, which passes g_pageWait, SendPages and ReadStatus to the shared routine. Wherever adapters publish their batch ops, kUsbPageBatch still has to be registered there; that needs a look.

The settling rules are covered by the shared parameterised tests. For this adapter the tests should pin down four things. First, the request layout for one page: the write enable, status and program framing, and a wait capture whose length is the rounded-up byte count, with no capture when the wait is zero. Second, that the two status bytes per page land in the right slots. Third, that a failed Run gives kEzInterface. Fourth, that UsbOpen resets a wait that had been lengthened.